This file, which builds the main window's menus, toolbars and status bar and wires their commands, carries a long list of includes it no longer needs. They pull in headers for dialogs, tasks, views, preferences and Qt classes the file never uses. That slows rebuilds, spreads needless dependencies, and hides which headers the file really uses. Only the includes it needs should remain.

The file's top comment says it builds the menus with their contexts, hints and shortcuts, and wires commands as they are built. Yet it includes QApplication, QCloseEvent, QEvent, QLocale, QMdiArea, QMdiSubWindow, QTimer and type_traits, plus project headers such as datafile.h, prefs.h, messages.h, seasonstate.h, waitcursor.h, the dialogs and tasks headers, and most of the views headers. These probably date from when more of the main form's logic lived here and was later moved out. What the menu building actually touches is QAction, QActionGroup, QMenu, QMenuBar, QStatusBar and QToolBar, along with defines.h, the help, print and window command headers, toolglyphs.h, mainform.h and mainformwire.h. I keep exactly that set.

The risk is that something here depends on one of those headers only indirectly, for instance a type that mainform.h forward-declares but this file dereferences. I still need to check every use in the file against what remains. A full rebuild of this file and a link of the whole program is the real test. I make no other change, so behaviour stays as it is.